The misuse sweep checks that stale wrappers never reach the object that reuses their id, but it does so in a separate test with its own fresh setup. That costs a second engine start-up, and the fresh fixture probably has little for the check to work on. The check should run as part of the full sweep so that one run covers it.

Right now `EveryMemberOfEveryClassFailsOnlyWithScriptErrors` runs the whole sweep, ends lending, and calls `SweepLentMessages()`. Then `WrappersOfGoneObjectsDoNotReachTheirSuccessors` starts a new `MisuseSweep` fixture just to call `SweepWrappersOfGoneObjects()`, run `Frames()`, and assert that `sweep.bad` and `sweep.stale` are empty. The comment says the check is about wrappers kept across the end of their object. In a fresh fixture the sweep has not run, so probably few or none of those wrappers exist, and the test mostly pays for setup. The sibling test files are being consolidated the same way.

I'll move that step and its `Frames()` to the end of the big test, after `SweepLentMessages()` and before the expectations. Its failures then land in the same `sweep.bad`/`sweep.stale` check, so no separate assertion is needed, and the separate test goes away. The extra step only adds calls, so the checks that `sweep.calls` exceeds 10000 and `sweep.errors` exceeds 1000 should still hold. The `unreached` check is not affected.